Today a camera can only be picked by a single digit on the command line. A device path such as /dev/video2 given first is treated as a video file and handed to FFmpeg, which fails or misbehaves. Any character device given first should be opened as a camera, with the usual options after it. A stopped camera should also make the run end with a failure status instead of success.

The header's CaptureSource is a bool isCamera plus either cameraIndex or fileName. chooseSource treats everything that is not a lone digit as a file. A device path therefore ends up in the file branch of openSource and is opened with cv::CAP_FFMPEG. I am replacing the bool with a three-way kind: camera by index, camera by device path, and video file. Device paths and file names share one path field. A second flag next to isCamera would leave states that make no sense, whereas an enum makes each case explicit in openSource's switch. Camera opening moves behind openCamera, which has an index overload and a path overload. inputPathOf now returns the device path for both camera kinds, so messages name the right device.

Edge cases: /dev is a directory, not a device, so it must stay a file. /dev/null is a character device and must classify as a camera, with or without trailing options. The exit constant becomes RUN_FAILED because a camera that stops should fail the run just as a failed write does. Every user of WRITE_FAILED needs updating. Tests should pin down both of these /dev cases, and the existing digit and file cases must still pass.